Member lookup on table values compares the requested name against fixed literals such as "Low" and "High" directly on std::string. This should use the same view-based comparison now adopted across the other member tables, so name dispatch stays uniform and each comparison avoids per-literal overhead.

Right now varBaseDB::Member answers "Low" with FirstRow() and "High" with LastRow() when IsSet is false. Otherwise it hands off to _Object_::Member. HasMember reports true for those two names or asks _Object_::HasMember. Each test compares a std::string to a C string literal, which calls the string-against-char-pointer comparison. The literal's length is only found at run time. Elsewhere, _Type_ and VarDBF already wrap the name once in a std::string_view and compare against that, so this class is the odd one out. Per the comment on VarDBF::GetMember, view comparison checks length first and only then the bytes.

I'll do the same here. I'll take a const std::string_view of Name once per function, compare it with "Low" and "High", and include <string_view>. Calls to the base class keep passing the original Name, because their signatures take const std::string&. Behaviour has to stay identical. A test should check that reading Low and High returns the first and last rows, that setting them still falls through to _Object_, and that HasMember stays true for both names plus any inherited member.